Four small things in the main window need fixing. In an all-sites update, the anime schedule row ships without a page address, and the run lists it in the status bar as a site it could not update, even when nothing else went wrong. The owner has to fix that row; it is not a failure of the run. A long list of failed sites is cut off at the window's edge, so the whole message should be readable some other way. A window saved as large as the screen's free area should open at that size again, but today it falls back. Finally, after the homepage button refuses an address, the refusal stays in the status bar even once a later address opens.

Today `passEnded` handles every failed pass the same way. It adds `pass.name` to `notUpdated_` and shows the name and reason in `StatusBar1`. A row with no URL fails inside `updateSite` or `updateAnime` with the `noAddress()` reason, and nothing tells that apart from a fetch that really broke. So `NothingChangedWritesNothing` currently expects "更新できなかったサイト：アニメ放送予定" even though every other site came back unchanged. I want the pass result to carry a flag meaning "failed only for want of an address". `passEnded` can then skip the failure list and the status message for it, while still setting `Text1` and selecting the site as it does now. I could match on the reason text instead, but that ties the window to a Japanese string. A flag set where the address check happens is more direct. The test should then expect an empty status message, with the completion balloon, the table and `Label1` left as they were.

For the cut-off list, the simplest fix is to have the status bar's tooltip follow its message. Connecting `messageChanged` to `setToolTip` covers every message, and the tooltip clears when the message clears. `AFailedPassIsShownAsUnchanged` should check that the tooltip holds exactly the same text as the message.

`loadSavedSize` compares the saved `w` and `h` against the screen's available room. But those saved figures include `kSavedExtraWidth` and `kSavedExtraHeight`, so a window whose inside exactly filled the room is rejected and the saved size is dropped. The inside is what has to fit, so the comparison should use `innerWidth` and `innerHeight`. The test stores the room's width plus 8 and its height plus 27, the same offsets the surrounding cases use for the frame. It then opens a window and expects its size to equal the room, and closes it with deferred deletes flushed like the earlier cases. A room-sized window is the boundary case: the check must stay strictly greater-than, so equal sizes pass.

In `Command2_Click`, a successful `startDetached` returns without touching the status bar. So an earlier "cannot open" or refusal message stays up. The fix is to clear the message on success and leave the failure path alone. The existing test hides this bug because it calls `clearMessage` before every click. I'll drop that call and reorder the cases so each case that opens a page follows one that was refused: file, plain, javascript, odd, then no host and empty. Each successful open then proves the old refusal is gone. I still need to check that the opened branch of the test actually asserts the empty status message.

Elsewhere the open-error box becomes a plain one, with its own test, but it does not affect this file. Across all of these, I'll check that no other test relies on an address-less row counting as a failure.